When a decode or other file command is about to write a file whose name is already taken by a file it did not make, the window should ask the user whether to replace it, keep both, or skip the new one. There should also be an "apply to all" choice that holds for the rest of the command. Without this question, the user's existing files can be dealt with without their say.

The commands already send every question through the UserDialogs interface, and WidgetDialogs answers each one with a modal dialog over m_owner. Examples are the file chooser, the part size and order dialogs, and the Setup sheet, which returns std::nullopt on Cancel. The interface is gaining AskReplace(path), which returns a tavrel::ReplaceAnswer. So WidgetDialogs needs an override, or it will not compile. I will build a CReplaceDialog for the path, exec it, and return its Answer(). I will not test the exec result the way EditDefaults does. The answer is a choice among replace, keep both and skip, plus the apply-to-all flag, so it is not an OK/Cancel pair. The dialog itself must report what was picked, including what happens if it is closed. That fallback still needs a look in CReplaceDialog.

A GUI test should run a real decode over two existing files. It checks "Apply to all" and picks Skip, then confirms that the dialog appeared only once. Both files should be unchanged, and the log should carry one warning for each file.